The autopilot's report says nothing about how long a level took. It only says "reached the exit" or "the player died", so runs cannot be compared. It also gives no sign when the walk waits for the in-game menu or the inventory. I want both outcomes to carry a count of the steps of play since the level started. I also want a report line each time the walk pauses and each time it resumes, so the log shows where the time went.

Today BeforeStep resets godMode, dead and paused when a new level starts, but it counts nothing. The death and exit reports are fixed strings. The pause handling sets paused to true while the game is stopped and back to false otherwise, with no report either way, and LetGo is called only on the first stopped step. I'll add a step counter on the class. It resets when the level starts and grows only while the state is Playing, so menu and level-complete steps don't count. I'll rewrite the pause logic to act only when stopped differs from paused. That gives one "paused" or "walking on" line per change, and LetGo still runs once on entering the pause.

StopWalking takes a C string. I'll build the exit message into a std::string and pass c_str() within the same expression, which should be fine as long as StopWalking doesn't keep the pointer; that needs a look. The header comment listing the report lines needs updating.

In the tests, the exact report match has to become a regex on "after [0-9]+ steps". Reported() can no longer require the line to end right after the text. The inventory test should check that "paused" shows up while the inventory is open and "walking on" after it closes and one more step runs.